In the settings window, pressing OK throws away every change the user made but did not confirm with that page's own "Verkställ", and there is no way to close the window that openly discards changes. OK should apply every page the user changed. A cancel button should close the window without keeping anything.

Separately, typing a number in the size-limit box gets autocompleted from its list, so a typed 5000 becomes 50000.

Right now OK only reloads. Whatever was typed or ticked on a page without pressing its apply button is lost, as the old test expecting "Autokonv: Nej" shows. I want OK to apply the pages the user actually touched, and only those. Applying every page would overwrite stored values with fields the preference load filled in code, such as StandKat. So connectHandlers ends by calling trackChanges, which marks a page as changed only on user edits. The folder list that follows StandKat is guarded by m_showingStandKat so it does not count as a user change. CancelButton connects to reject, the same path Escape and the close box take, which keeps nothing.

The MaxKb combo box is editable with a completer, which turns 5000 into 50000, so I drop the completer. Tests should cover three things. OK applies a clicked KonvSweCharYes and a typed e-mail address. A page filled by code stays untouched. Closing with the close box, Escape or Avbryt writes nothing to the store.